Opening a project can leave the read transaction that RequireProjectShape starts still open on the connection, for example when the ROLLBACK cannot run under memory pressure. The store's next change would then take that leftover transaction for one the host began. Opening must finish with the connection out of any transaction, or else fail plainly.

RequireProjectShape begins a read, then judges the schema through ProjectSchemaFault within m_budget. A ReadEnds guard's destructor issues ROLLBACK with sqlite3_exec and ignores the result. If that ROLLBACK fails, probably from an allocation failure, the connection stays out of autocommit. Later code that checks for an open transaction would likely treat it as the host's and join it instead of opening its own. A destructor cannot report failure, and ignoring it silently corrupts the state.

I'll give ReadEnds an End() that rolls back only if sqlite3_get_autocommit says a transaction is open, then returns whether autocommit is back on. The destructor still calls End() for the throwing paths, including a fault found in the schema. On the success path I call End() explicitly before setting m_template, and if the read is still open I throw ComError kNoMemory, since memory is the likely cause. Calling End() a second time from the destructor is harmless because it checks autocommit first. The project-file open sweep should assert that after every successful Open, at each failing allocation, the connection handle is in autocommit.